Every APDU sent through the card session currently has to be packed into a std::vector, even when the bytes already sit in a fixed buffer. Each read also builds its hex text in fresh memory on every call. Callers should be able to send a byte range directly, and reads should reuse one text buffer that lives in the session.

Today `Session::transmit(std::string_view hex)` decodes the hex into a local std::vector and passes it to the vector overload. That overload only uses `data()`, `size()` and `empty()`: it checks for empty and for more than kMaxApdu, applies the one-byte serial limit of 255, then calls `dcic_.cpuApdu` or `SCardTransmit`. Since nothing needs the container, I change the overload to take a `const uint8_t*` and a `std::size_t`. Callers with stack arrays then skip an allocation, and vector callers just pass `data()` and `size()`. A template or a span would also work, but pointer plus size fits the C calls underneath and keeps the header plain. The checks stay the same, with `size == 0` taking the place of `empty()`.

I also add a `std::string text_` member and a `textBuffer()` accessor. Read paths can build their hex there, and its capacity carries over between calls. The catch is that the buffer's contents get overwritten on the next read, so callers must copy them out first. That needs checking at the call sites. Tests should pin down wrong-length results for size 0, for just over kMaxApdu, and for serial sizes over 255, and should confirm that the hex path behaves as it did before.